From the command line, a month's release list can be shown and exported as CSV, but it cannot be put into a calendar program. I want a command-line way to write a data file's month as an iCalendar file, with one all-day event per row. It should take the same filter and order options as show, and it should use the ticked rows, or every row when none is ticked. It should also report how many events were written and how many rows were left out for lacking a date.

The list commands already handle loading. Export builds a ListSession from the data file, parses --month, loads, and hands the grid to ExportCsv. A calendar export needs the same session and filters, plus a few things the CSV path doesn't: the category number and period key, so events can be dated and identified, and today's date from the session clock. The category and period can only come from the data file's own name. I'll reuse ParseWatchFileName from the watch scanning code with a default SettingsRecord's week base date and number, and I won't add options to pass them separately. If the name doesn't parse, that is a UsageError naming the file rather than a quiet guess.

The options are kFilterOptions plus month, with the checked flag, and exactly two positionals: the data file and the output. Missing --month is a usage error. Parsing the month before Load means a bad month fails before the data file is loaded. ExportCalendar does the actual writing and returns counts. I'll print the event count to err, and print the count of date-less rows only when it is non-zero. Dispatch and the usage text also need an entry for ical. Tests should check that a misnamed data file is rejected, that ticked rows limit the output while no ticks means every row, and that rows without a date are counted, not emitted.